Several security-handler test files each keep their own copy of two helpers: one that pulls the file key out of whichever standard handler was built, and one that turns a handler-creation failure into its error message. The copies have already drifted; for example, they return different values when the handler is not a standard one. I want one definition that all these tests share, so a fix lands everywhere at once.

In this test file, file_key tries a dynamic_cast to PDFStandardSecurityHandlerV2, V4 and V5 in turn, returns that handler's file_key(), and otherwise returns an empty string. error_of calls create_security_handler on the fixture's encrypt dictionary and ids, returns the PdfError's what() if one is thrown, and "no error" otherwise. Another test file has the same cast chain but returns "not a standard handler" when nothing matches, and two files each carry an identical error_of taking the dictionary, the ids and the password. I will put both helpers in a shared header, handler_util.h, under the testutil namespace. Each file includes it and pulls in what it needs with using declarations.

Here I keep the local error_of(fixture, password) as a one-line wrapper that forwards fx.encrypt and fx.ids to testutil::error_of, so the call sites stay as they are. The shared file_key has only one fallback. So I still need to check whether any assertion in this file depends on getting an empty string for a non-standard handler, and whether any assertion in the other file depends on its sentinel. The tests should keep passing unchanged, and the error strings they compare should still come straight from PdfError::what().